The setting-forms tests build their own monitor test environment. That covers the simulator, the COM1 port override, a message-box interceptor that records box texts, a fixed clock, and the main form itself. Other monitor form tests need the same environment, and copying it into each file invites drift. I want one shared fixture that these tests use, so setup and teardown stay consistent everywhere.

Today SettingForms derives straight from ::testing::Test. In SetUp it points KALV_PORT_COM1 at sim.devicePath(), installs a box interceptor that pushes r.text into boxes and answers Ok, starts the simulator, and makes a TMain_Form on a FixedClock set to 2026-12-16 10:11:12. TearDown resets the form, clears the interceptor and unsets the variable. It also carries a log() helper that reads mmResult, and the sim, clock, form and boxes members. None of this is specific to setting forms. I'll move it into a shared test::MonitorFormFixture in tests/support/monitor_fixture.h and have SettingForms derive from that. SettingForms keeps only what is really its own: withModal, the dialog lookup helper and connectLink.

The shared fixture has to keep the exact order. The env var must be set before sim.start() and before the form exists, since the form probably resolves the port when it is built. Teardown must destroy the form before clearing the interceptor, so no box pops up unintercepted. The shared fixture must also expose form, sim, boxes and log() under the same names, because the test bodies use them. Its clock date must match too, because expected timestamps probably depend on it. The existing tests act as the check here: they should pass unchanged. Other monitor test files that repeat this setup should probably move over as well.